When a document's external link is clicked, the confirmation bar asks about a parsed URL. The address it shows and the address it would open can differ from what the document actually holds. The full address sits in a plain label, and the bar's size can change with the address. The bar should show the site, or a mail's recipients, on a line of its own. It should show the whole address in a field of fixed size. Open should hand on exactly the address shown. An address that may not be opened should get an explanation instead. The navigation test should check all of this.

Today LinkBar takes a QUrl. It stores it in m_url, shows it in a QLabel and passes a QUrl to the Opener. Parsing through QUrl can normalise or re-encode the text, so the address the user approves is not necessarily the one the desktop receives. A long address in a label also affects the bar's layout. I want the bar to work with the address as a string from ask(const QString &) through to the Opener. pendingAddress() should return exactly what Open hands on. The full address should go in a QLineEdit named linkAddress, with an elided destination line above it. A separate path, tell(), shows why an address is refused and offers only Close. The bar's callers still need a look to pass the raw URI instead of a QUrl.

In tst_Navigation::externalLinks the opener lambda now records QStrings into a QStringList. For an offered address the test compares pendingAddress() with the offered text. It finds the linkAddress field, requires it to be visible and requires its text to equal the offered string exactly. This replaces the old scan over labels. Escape must still hide the bar and open nothing. After the link is clicked again, open() must deliver exactly QStringList{offered} and hide the bar. Refused addresses still open nothing.